The layout check in the UI driver misses two faults. At higher DPI, for example 144 under Wine, the Start and Close buttons can cover the bottom of the progress bar, yet the layout line still reports bar=ok. The check also looks only at the idle dialog. The closing texts shown after the update are never checked, and a word that wraps below a label leaves no ink, so the text is reported as fitting. The layout line should report a bar that overlaps the buttons. It should catch text that needs more room than its label has, and with --start it should also check the dialog after the update.

SayLayout currently judges the bar against two things only. The bar's top must not sit above the lower label's bottom, and the bar must lie inside the client area. TextCut judges each label from a screen capture. It takes the ink box and calls the text cut if there is no ink, if ink touches the left, top or right edge, or if the bottom row holds a line of ink wider than half the text. StepDialog runs the layout check on the idle dialog. With --start, after the update it reports only the endsession answer and the final texts, then saves final.png. The closing texts, in their larger finish font, never pass through the layout check.

The bar is placed in pixels, but the buttons come from the template's dialog units, which can grow more slowly than the DPI. Under Wine at 144 DPI the buttons cover the bar's lower edge, and no current check compares the bar to the buttons. I will add an "on-buttons" fault. It fires when bar.bottom is at or below the higher top of IDC_START and IDC_CLOSE, which is why I take the std::min of the two. The test is >= on purpose. The bar is meant to sit above the buttons with a gap, so a bar that exactly touches a button also counts as a fault.

The text problem runs deeper than a missing check. A static label that wraps a word onto a line below its bottom clips that line away completely. What stays visible can sit clear of every edge, so the ink heuristic passes a text that does not fit. Tuning the pixel rules cannot fix this, because the clipped text leaves nothing to see. The text has to be measured against the label in the label's own font. That font belongs to the program's process, and the driver cannot simply take it over with WM_GETFONT and measure with it locally. So I measure inside the program. A WH_CALLWNDPROC hook on the dialog's thread loads label_probe.dll, which answers a registered message by setting a property on the label. I keep the ink rules and add the measurement in front of them, since each catches cases the other misses.

The property carries an incrementing question number, and a label fits only when the property equals the current number. That way an answer left over from an earlier check cannot pass. The hook is installed once, on the first call. If the DLL fails to load or the export is missing, the hook is never set and no answer comes back, so the label counts as cut. I prefer that to passing a label that was never measured. The message and property names must be shared between the driver and the DLL, so they belong in a common header. The DLL itself must export MeasureLabelHook and must be built and placed where LoadLibraryA can find it. SendWaiting probably waits for the message to be handled, but I should confirm that before relying on the property being set.

With --start, I also run SayLayout after the update, after SayEndSession and before SayFinal. This is where the closing fonts are in use. The program side now picks those fonts to fit and moves the bar up to leave a gap above the buttons, and this second check is what confirms both. The header comment describing the layout line needs to say that it covers the bar's clearance from the buttons and that it is now emitted for both the idle dialog and the post-update dialog.

Tests should expect bar=ok and texts=fit at 96 and at 144 DPI. With --start they should expect a second layout line after the update, also with texts=fit. A negative case matters as well. A closing text forced too long for its label should report it as cut, even though no ink reaches the label's edges. A bar overlapping the buttons should report on-buttons, and a run without the probe DLL should report cut rather than fit.